When a scene is released while the scene editor still holds it, the editor keeps showing it. If the editor window is open on that scene, it stays open. The selection list keeps rows that point at the freed scene and its objects. Selecting or confirming one of those rows can touch released memory. The editor should drop every trace of a scene once that scene goes away.

Today `Show` returns early when `m_dwOpen` is set. Otherwise it marks the editor open, shows `m_pFrame` and resets the list. Rows come from `AddRow`, which stores a raw object pointer as user data on the name item. Nothing records which scene the frame was opened for, and nothing prunes rows when a scene is freed. So stale pointers outlive the scene. I will keep the shown scene in a new member set in `Show`. I will add a hook the scene owner calls before releasing a scene. If the scene being forgotten is the shown one, the hook clears the member, resets `m_dwOpen` and hides the frame. In every case it removes that scene's rows. The hiding and row removal go inside a try that logs a CEGUI exception, the same pattern as `Show`.

Row removal relies on layout. A "scene" kind row starts a block, and the rows after it belong to that scene until the next "scene" row. So I walk the rows and set a dropping flag whenever I see a scene row, by comparing its user data to the scene. I advance the index only when I keep a row, because `removeRow` shifts the rows below up. A row whose kind item is null keeps the current state.

The owner still has to call this hook, and that wiring needs a look. Tests should cover several things:
- Forgetting the shown scene closes the editor, and a later `Show` opens it again.
- Forgetting a scene that is not shown leaves the frame open.
- Only the rows of the forgotten scene go, including when two scene blocks sit next to each other.